Three places (crate file loading, the kernel VME device open and the bus trace open) each carry their own copy of "open a file but never take descriptor 0, 1 or 2", with slightly different errno handling. One shared behaviour is wanted so they cannot drift apart.

Today Crate::fromFile opens with O_CLOEXEC, and if the descriptor is at or below STDERR_FILENO it moves it up with F_DUPFD_CLOEXEC, saves errno, closes the low one and reports the saved error through cannot(). KernelSys::open and openTrace do the same dance, each slightly differently. KernelSys tests fd > 2 and restores errno before returning. openTrace adds a create mode of 0666 and restores errno before returning false. The copies already differ in small ways, so a fix to one will not reach the others.

I want one helper that owns the whole sequence. It adds O_CLOEXEC itself, so callers pass only their real flags. It takes an optional mode for O_CREAT. On failure it returns -1 with errno set to the cause that matters, so fromFile can keep using cannot(errno). The open-time O_CLOEXEC matters because a plain close-on-exec set afterwards would leave a window. The helper belongs somewhere under crate, where the bus code can include it as well. A test should close standard input, open through the helper, and check that the result is above 2 and close-on-exec. It should also check errno after a failed open, and that the mode is applied when a file is created.